The replay command, the receive command, the main window, the fuzzer and the import tests each wire up the import pipeline themselves. They build the result store and the staged import, and they load bounds. That duplication lets the callers drift apart, and "as Start does" becomes a promise nobody checks. One shared assembly should serve all of them.

Today runReplay builds a SqlResultStore over the DataStore. It hands a StagedImport an ImportSetup with that store, the marker prefix, the captures directory and a record-number lambda. It then calls loadBounds itself, with a comment claiming this matches what Start does. Receive and the main window repeat the same assembly and add a driver, serial link and control. Replay stays correct only as long as someone remembers to mirror Start.

I'll move that assembly into one station object built from the store, the captures directory and the record lambda. It offers prepare() and hands out the import by reference, so printImportOutcomes still receives a StagedImport. Replay keeps the station alive on the stack for the whole function, because the reference borrows from it. The include paths also move under app/. What remains worth pinning in a test is that prepare() loads bounds just as loadBounds did. Replay outcomes should match the earlier output.